The ledger class does too much. Besides recording uploads, it also keeps two unrelated caches in the same database: the file-fingerprint cache and the small cache of fetched lists, such as allowed types. It also owns its private statement helper. That makes the ledger's interface long and mixes separate concerns. Each cache should stand as a type of its own over the same database, with the same behaviour. That covers identity-exact fingerprint lookup, fingerprints kept in one transaction, and lists that expire by age. Callers and tests should use those types instead of ledger methods.

Right now the ledger source file defines an anonymous-namespace Statement class, with a Finalize deleter for the sqlite3_stmt. It prepares a statement, binds text or int64 values in order, can reset and clear bindings, and steps. On failure it throws LedgerError with sqlite3_errmsg and the low byte of the result code. The same file also implements four methods that have nothing to do with upload records. knownFingerprint selects a fingerprint matching device, inode, size, modified and changed exactly. keepFingerprints writes a batch with INSERT OR REPLACE inside BEGIN IMMEDIATE and rolls back on LedgerError if a transaction is still open. cached reads a list value only if fetched is newer than now minus maxAge, and keep stores one with the current time.

I want those two caches out of the ledger. The header's public section shrinks accordingly. FingerprintCache and KeptLists become small types constructed from a Ledger reference, each in its own header. They need the ledger's db_ handle and probably execute for the transaction, so I'll declare them as friends in the private section. A comment there will say the caches live in the same database but are types of their own. I considered a public accessor for the raw sqlite3 handle instead. Friendship keeps the handle out of every other caller's reach, so I prefer it.

The new types need the same Statement helper, so it can't stay file-local. I'll move it into its own header, which the ledger file then includes, so the ledger and both caches share one definition. I have to keep its semantics identical: 1-based incremental bind index, SQLITE_TRANSIENT text, step returning true only on SQLITE_ROW, and text returning an empty string for NULL. Because the ledger keeps using it unchanged, the remaining methods such as upgradeFingerprint compile as before. The kClaimColumns table just above the removed helper stays.

The behaviour must carry over exactly. An empty fingerprint batch returns early without opening a transaction. The whole batch is one commit, since a commit per file would cost a sync each. The rollback only runs when autocommit is off, and a failed BEGIN never reaches it because BEGIN runs before the try. Identity columns are cast to int64. The age check stays a strict greater-than against strftime seconds, so a negative maxAge excludes a value kept just now.

Callers move over too. In the batch ledger, current() now asks FingerprintCache(*ledger_).known, and keepFingerprints() calls FingerprintCache(*ledger_).keep. Whatever reads and writes the list cache will switch to KeptLists. Anything else that called the removed Ledger methods will fail to compile, which flags it. Other parts of the same sweep already touch nearby code. The hasher's local Descriptor moves to a shared FileDescriptor header, and the batch ledger's interrupt include moves to app/interrupt.h, so I'll keep those consistent.

The ledger tests should pin the unchanged behaviour through the new types. A kept fingerprint is found for the same identity. It is missed when modifiedNs or changedNs moves by one nanosecond. A kept list is returned within 24 hours, is not returned with a negative maxAge, and an unknown key yields nothing. The concurrent-writers test should keep list entries through KeptLists, so simultaneous processes still lose nothing.